When a take goes into an opened file and the file grows to 4 GB, the largest size a WAV file can have because its sizes are 32-bit, the recording stops. The operator is then told that the file could not be written and that the disk may be full or a size limit was set. Neither is true, and "what was recorded before is kept" suggests that something was lost. The operator should learn that the file reached the WAV size limit and that everything recorded is kept. The file left behind must still be a valid WAV.

Today TMMCustomWaveFile::WriteBuffer treats every failed write the same way. It checks HasRoomToWrite, calls wave_->WriteData, then FlushData. If any step falls short, it calls FailWrite, which closes the file and sets writeFailed_. TSVMain::RecFileWriteFailed then stops the deck and shows one fixed error: the disk may be full, or the file may have reached a size limit set for it. It appends kListsKeptText when RecFile->FinishFailed() is set.

The 4 GB case also ends in that branch, because WriteData returns fewer bytes than asked. I take that to mean the wave layer stops the data at the largest size a WAV file can hold, leaving room for the closing chunks. It probably does this without reporting an error, but that needs a look. So the cause is known at the point of the write, and the main window just never hears about it. Ending the take there is right: writing on would shift every later sample. Only the explanation is wrong.

I want WriteBuffer to keep the byte count that WriteData returns. A failed HasRoomToWrite gives -1. A count that is zero or more but less than n means the file is full, and I record that in a new sizeLimitReached_ atomic next to writeFailed_ and finishFailed_. It is exposed as SizeLimitReached() and cleared in ChainOpen along with the others. I could have the main window guess from the file size, but the component already knows, and a size check elsewhere would duplicate the wave layer's limit. RecFileWriteFailed then chooses between two texts. The new one reads "The recording file has reached the largest size a WAV file can have (4 GB). The recording has stopped; everything recorded is kept." The kListsKeptText suffix stays conditional on FinishFailed in both cases.

Edge cases. If HasRoomToWrite refuses, WriteData returns a negative value, or the full buffer is written but FlushData fails, the flag stays false and the disk message stands. Only a short, non-negative count counts as the size limit. Because the flag is reset on open, a later take into a new file is not mislabelled.

The test has to reach 4 GiB without filling the disk. I write a 44-byte header whose RIFF and data sizes describe a huge data chunk, then truncate the file up to that size. That makes it sparse. I size the data so that 50 ms of stereo 16-bit 48 kHz audio fits before the file, with its "fact" chunk, would pass 4 GiB. A ten-hour standard length keeps the take from ending for length first. The operator opens the file and jumps to the end, and the test expects the position 06:12:44.571, five seconds before the end. It starts recording and runs the clock until the deck leaves "recording", since the queue writes in batches. It then waits for the modal to close.

The test pins down several things. The deck ends up stopped, and the second dialog entry is exactly the new message. The file is at most 2^32 bytes. The RIFF size equals the file size minus 8. The file is the header, the data, and a 12-byte "fact" chunk, with nothing after it. The recorded part runs past the five seconds plus the 50 ms room, less a few frames, so the take did not stop early. That part matches the input pattern from its start, and "fact" holds dataSize/4 frames.